The hazard report form publishes its six option rows (source, level, first- and second-level type, place, weather) to QML as a dozen loose properties. Each row has a "show…Picker" flag and a "selected…" text, plus separate title and placeholder lists. The page has to wire each row by hand, and adding or reordering a row means touching many places that can drift apart. The form should instead offer the rows as one list the page can repeat over. Each entry should carry its title, placeholder, chosen value and whether its picker is open, and tapping an entry should open its picker.

Right now the view knows the mapping from a Row to its data in two separate switches. openPicker pairs each row with its choice list (SourceOptions, LiveOptions, OneTypeOptions, m_secondaryTypes, m_place, WeatherOptions) and its current selection. assign pairs each row with the member it writes. On top of that, the header declares six showXPicker properties that each wrap pickerOpenFor(Row), six selectedXText properties, and rowTitles/rowPlaceholders string lists whose order must match the Row enum. The QML page then has to stitch all of these back together per row. Every new row, or any reorder, touches about five spots.

I want one place that answers "which value and which choices belong to this row". A private field(Row) that returns a small Field does that: the selection as an assignable reference, plus the choices. Then openPicker reads edited.choices and edited.value, and assign becomes a single write through field(row).value. Because assign writes through it, field cannot be const. I end the switch at Weather with a break and return the weather pair after it, so every path returns without a default case that would hide a missing enumerator. The rule that a second-level type from another first-level type is dropped stays in assign, now guarded by row == Row::PrimaryType. It still reads the new primary value through secondaryTypesOf.

For QML, a list model of the six rows fits better than a QVariantList or the current parallel lists. A model can report per-row changes, and the page can use a Repeater over roles. The model holds the static titles and placeholders and exposes title(int) so openPicker can still label the sheet. It gets the live state through a callback that returns the row's value and whether its picker is open. A second callback routes a tap back to tapRow, so focus handling and the place-list fetch keep their single path. I connect changed to the model's refresh so it re-reads state whenever the form changes. The header replaces the twelve properties and the two lists with a CONSTANT rows property, and keeps a plain showsPicker(Row) for C++ callers and tests. The Row enum comment should note that its order is the model's order.

One edge case is the rows without a chosen value. The model needs to say whether a value is chosen, not only hand over an empty detail string, so the page can show the placeholder. The level row also starts out chosen. The refresh must also fire when only the picker flag flips, and openPicker and closePicker emit changed, so that holds. The QML page itself still has to move from the old property names to the model roles, and I need to check the page for any other use of rowTitles.

In the tests, I'll wrap the model in QAbstractItemModelTester to catch bad signals or indexes from refresh. I'll add a helper that reads the chosen text for every row through the chosen and detail roles. Then I can assert the initial state, with only the level row showing "一般隐患", and that after the cancels all six rows read empty. The picker-shown role should be true for the tapped row, and opening a row through the model should match showsPicker. The check that the place filter takes its first match fits better in the page test, which already types into the filter. There I'll assert that selectedPlace ends up as "1号皮带廊".